Two kinds of files are handled poorly. The program's own records beside the sources, the cache and its journal, have no origin of their own. The gate refuses any folder it finds to be a source, and where a link stands at one of these records it is followed rather than replaced. The .gitignore block is read and written straight through the file system, bypassing the gate, so a link there is written through to wherever it points. The own records should stay within the root, skip the source checks and replace a link. A link at .gitignore should be refused.

Today `Gate` knows two origins. Inside the root, `anchor_of` builds an anchor whatever the origin. Outside it, only `Origin::outside` is refused, so `user` may name anything. From that anchor, `folder` and `walk` check every folder they open against `source_ids()`, and `resolve` ends with `refuse_sources`. `resolve_file` always resolves with `Follow::yes`, so `read` and `write` go wherever a final link leads, as long as it stays in bounds. The gitignore helpers do not use the gate at all. They read with `read_if_exists` and write with `fs::write_file` on `root / FILE_NAME`.

I want a third origin, `own`, for the cache and its journal. Like `outside`, it has to stay in the root, so the outside-root refusal becomes "anything but `user`". These records sit beside the sources and are never sources themselves, so the source checks get in their way. I'll put a `guards_sources` flag on `Anchor`, true unless the origin is `own`. `folder`, `walk` and the final `refuse_sources` in `resolve` then consult it. Putting it on the anchor is better than threading the origin through every helper, because the anchor already travels everywhere the checks happen.

The flag creates a catch in the `folders_` cache. A folder resolved for `own` has not been checked against the sources. If its key matched the guarded one, a later `user` or `outside` resolve would get an unchecked folder back from the cache and skip the refusal. So the key needs a different separator after the anchor's real path when the flag is off: `'\x02'` instead of `'\0'`. The two kinds are then cached apart.

How a link at the file is treated becomes a separate choice, `AtLink`, with the values follow, replace and refuse. It defaults to follow on `resolve_file`, `read` and `write`, so existing callers behave as before. With replace or refuse, `resolve_file` resolves with `Follow::no`. For refuse it throws and includes the link's text in the message. I read that text with `read_link_at` and don't check its result, so the text may be empty if the read fails. For replace, the link is handed back as the place. `read` then reports it as absent, and `write` puts a new file there. I still need to confirm that `write` renames its temporary over the link itself rather than writing through it. For `own` I force replace no matter what the caller passes, so a record can never be written through a link.

The gitignore module has to move onto the gate. `write_region` and `remove_region` take a `const gate::Gate&` and get the root from `gate.root()`. Reading and writing go through `Origin::outside` with `AtLink::refuse`. The file belongs to the user and only holds our block, so following a link could change a file elsewhere, a source included. The UTF-8 validation probably lived in `read_if_exists`, so it comes along into the new reader. Every caller of the two functions needs updating, and the cache and journal writers need to pass `Origin::own`. I still have to find and change those call sites.

Tests should pin down the following:
- A .gitignore that is a link is refused, and its target is left unchanged.
- A cache file that is a link gets replaced by a regular file, the link's target is untouched, and reading it for `own` returns nothing.
- An `own` target outside the root is refused.
- An `own` file inside a source folder is accepted, while a `user` or `outside` resolve of the same folder afterwards is still refused, which exercises the split cache key.
- Default-argument callers still follow links as before.